Picture boxes on a form cannot take keyboard focus today. Tab skips them and clicking them does not focus them, so a keyboard user cannot reach a pane such as the About dialog's icon. Picture boxes should be tab stops in TabIndex order alongside buttons, and should take focus on a click. They should show a visible focus mark without changing the picture they display.

Right now PictureBoxWidget sets WA_OpaquePaintEvent and leaves the focus policy at QWidget's default, so it never gets focus. Its paintEvent fills the widget and then draws the model's ShownPart into the inner area, and there is no mark for focus. I'll use Qt::StrongFocus rather than TabFocus, because a click should focus the pane just as Tab does. For the mark, I'll have the style draw PE_FrameFocusRect on the edge of the inner rectangle after the picture is drawn. That way it follows the platform look and leaves the model's pixels untouched. Gaining or losing focus has to repaint the widget, so I'll override focusInEvent and focusOutEvent to call update(). Before each update I'll set m_modelAsked, as Sync presumably does, so the repaint counts as one the widget asked for and is not treated as a window-system exposure. I still need to check exactly how paintEvent uses that flag.

The widget is only half the job. FormWindow::BuildControls has to put picture boxes into tabOrder by TabIndex; today only buttons go in, and labels should stay out. A picture box placed outside the client area should still be a tab stop. Tests should check that Tab cycles through buttons and picture boxes in TabIndex order and wraps around to the start. They should also check that the About dialog goes cmdOK, picIcon, cmdSysInfo and back to cmdOK. The existing focus and disabled-form tests need a look so that a focusable pane does not let input through while the form is disabled.